The terminal has a printer strip that shows printed receipts beside the window, but the control channel has no way to read it. Anyone scripting the terminal, such as tests or automation, can take a screenshot of the display but cannot check what was printed. A "receipt" control command is wanted. It should return the strip's lines as UTF-8, both as an array and as one newline-joined text. When a path is given, it should also write a PNG of the strip drawn as the window draws it, and report that picture's width and height.

The control server already has a screenshot handler. It writes a picture and replies with path, width and height through success() and failure(), and it echoes strings with controlEcho. The parser side gets a parseReceipt that leaves the path empty when none is given and otherwise reuses parseScreenshot. So in the handler I only need to branch on request.path being empty. The strip is looked up through printerStripLookup(). A terminal without a strip has to give a clear failure rather than an empty reply, so that callers can tell "nothing printed" apart from "no printer".

The strip keeps its lines in Latin-1, so each one goes through qxLatin1ToUtf8 before it reaches cJSON. I build "lines" and "text" in the same loop so they cannot disagree. For the picture I take a snapshot() once and pass that same snapshot to printerStripRenderPng, then pass the PNG it produces to qxcli::writePicture. That way the reported size matches what was drawn, and the renderer is the same one the window uses, not a second drawing path in the server. A fresh strip may have no printed height. The reported height is therefore std::max of the snapshot's height and cellHeight, which is why <algorithm> is needed. I am assuming the renderer pads to at least one cell in the same way, and that needs a check. Render or write errors come back as "receipt: " plus the echoed error.

A test should pin down several things. Without a path the reply holds lines and text but no path. A strip that holds Latin-1 text comes back in UTF-8. With a path, a PNG is written whose size matches the reply, including the empty-strip case. When there is no strip, the command fails.